The PPM loader reads only ASCII pixmaps (P3). Binary pixmaps (P6) and binary greymaps (P5) are refused, yet they are what most tools write, so such files fail to open. It should also decode P6 as RGB and P5 as grey, with one byte per sample up to a maximum value of 255 and two bytes above that, scaled the same way as the text form. Files ending in .pgm and .pnm should be accepted as well as .ppm. A raster shorter than its header claims must be refused, and this must happen before any buffer is allocated.

Today readHeader accepts only the magic "P3". It then reads width, height and maximum value, skipping comments, and records where the samples begin. decodeText and the piecewise path in load then parse whitespace-separated decimal tokens into a three-channel buffer. Any other magic is rejected right away, and load gives up on any extension other than "ppm". An existing test lists a P6 text among the forms that must be refused, so that entry has to go once P6 is supported.

The header syntax is the same in all three forms. The only difference in the binary forms is that exactly one whitespace byte follows the maximum value, and the raster starts right after it. That byte matters. The raster can begin with a byte that looks like a newline or like '#', and the existing skip-whitespace-and-comments logic would swallow it. So I let readHeader accept '3', '5' and '6' and record which one it saw in a new form field. For the binary forms, after the maximum value, it requires exactly one space, newline or blank and steps past it. A header like "255#..." is then refused, because '#' is not that byte. The P2, P1 and P4 forms stay refused.

I keep the byte decoding out of the token parser. The P3 path is built around tokens and short-file warnings, which have no meaning for a fixed-size raster. Binary samples go through decodePnmRaster in a separate ppmbinary.h. It gets the bytes after the header, their count, the dimensions, the maximum value, and 1 or 3 channels. That function must pick one or two bytes per sample from the maximum value, read two-byte samples most significant byte first, and scale them the way P3 does. It must compare the needed byte count against the available length before it allocates anything. Extra trailing bytes are ignored. A zero size, or a product that overflows, is refused. That implementation still needs writing and checking.

In load I don't extend the chunked reader to binary data. Once the header shows a binary form, I hand the file to decodeWholeFile. The raster length can then be checked against the whole file in one place, and decodeText sends it to the binary decoder. The existing fallback for a header that fills the first chunk still applies before this. The extension check also accepts "pgm" and "pnm". I assume extensionIs compares without regard to case, since a test wants any case to load.

Several edge cases should be tested. A short raster, with one byte missing, must be refused. A maximum value of 256 forces two-byte samples, so a file with only one-byte samples becomes short. A missing separator, as in "255" at end of text, must be refused, and so must '#' in place of the blank. A zero width and a zero maximum value must be refused. Huge dimensions in a tiny file must be refused before allocation. For example, 8192×8192 at 65535 is refused without allocating, and a sanitizer build would catch it if not.

The tests should check exact bytes. That means P6 at a maximum of 255 passed through unchanged, 15 scaled up and 1000 scaled down. It means 65535 read big-endian with trailing bytes ignored. It means P5 at 255 and at 4095 giving 8-bit output. It also means a raster that starts with "\n#" right after a comment-bearing header. Finally, P6 and P5 files should load through the loader chain by extension, including a file larger than one read chunk.